The function bar's labels break at the extremes of the double range. An image with no counting pixels reports its range as the sentinels ±1.7976931348623157e308, and for that range the bar shows infinite middle values and does not work out a proper number form. A range narrower than the smallest normal double, such as 0 to 4.9e-324, asks for a place count from a step that can underflow to zero. I want both cases to give labels that read back within a unit of what they state. For the sentinels, the ends should read "1.8e+308" and "-1.8e+308".

Right now `form_for` gives up and returns the default form when either `span` or `largest` is not finite. With ends at ±DBL_MAX, `largest` is finite but `max - min` overflows to infinity, so the sentinel range never gets a decimals or exponent choice. Then `texts_for` builds each middle value as `min + j * ((max - min) / (count - 1))`. When the difference is infinite, every middle label comes out infinite. A second overflow sits in `value_text`: it rounds to the last shown digit with `round(value / unit) * unit`, and for a value just under DBL_MAX that can round up past the largest double, to infinity.

I will keep the bail-out only for a non-finite `largest`, since that is the real sign of a value that cannot be handled. For the step that feeds `decimals_apart`, I divide each end by the part count before subtracting, `fabs(max/parts - min/parts)`, so the step stays finite for the sentinels. In `texts_for`, when `max - min` is not finite, I place the middle values as the weighted mean `min*(1-t) + max*t`. I keep the existing formula for every other range so that ordinary labels do not shift. In `value_text`, if the rounded value is not finite I fall back to the raw value. The exponent form then writes DBL_MAX as 1.8e+308, which is the wanted end text.

The tiny range needs a separate fix. Dividing 4.9e-324 by the part count underflows to 0, and `-log10(0)` is infinite, so the integer cast in `decimals_apart` is undefined. Even a subnormal step pushes `power_of_ten(-d)` past the range a double can represent. So any step below `numeric_limits<double>::min()` should return a fixed, very fine place count, `max_exponent10 + 20`. The `!(step >= …)` form also catches NaN. With that place count, the middle values of 0 to 4.9e-324 all read alike. The bar's existing label selection should then keep only the two ends, which is probably right, but I still need to confirm it.

For tests, I will add two rows to the labelled-range table. The first is 0 to 4.9e-324, expecting two labels on the 553-pixel bar, which means that row's label count needs its own field. The second is the reversed sentinel pair, expecting "1.8e+308" and "-1.8e+308". The shared soundness check needs to match the weighted-mean placement for wide ranges. It also has to parse labels as long double, because "1.8e+308" is out of range for `stod`.